The headless picture writers for the results and residuals windows only work when the interactive program's global state has been filled in. They take the model and fit, but read the points, the power exponent and the module instance from that global, and they hand the picture to the window through file-level globals. A command-line caller that already holds its points and a full fit record has to stage everything in the global first. I want the writers to take the points and the fit directly and draw exactly what they draw today. The residuals window should also stop repeating the results window's frame painting.

Today writeResultsPicture and writeResidualsPicture take a model id and a FitResult pointer. Everything else comes from g_app: the point table for X, Y and count, g_app.exponentN for the power model, and g_app.ui.instance, which startDevice sets while starting the headless device. Each writer then puts its heap picture into a file-scope pointer, g_resultsPicture or g_residualsPicture. The window procedure reads that pointer during WM_PAINT, and the writer clears it once paintAndSave returns. So the module depends on app_state.h and on global state twice over, which is the wrong shape for a caller that owns its own data.

I'll have both writers take the points (X, Y, count) and the fit record by const reference. The record already bundles the model id, the FitResult and the exponent, so modelId, fit.fit and fit.exponentN replace the separate arguments and the g_app reads. paintPicture gets the module handle from GetModuleHandleW(NULL) and starts the device itself, so startDevice and the app_state include can go. The picture travels as the lpParam of CreateWindowExW. Each procedure stores it in GWLP_USERDATA on WM_CREATE and reads it back in WM_PAINT through a small typed accessor. I prefer this to keeping the globals, because the window then owns its picture for its whole life. Nothing has to be set before creation and reset afterwards, and two pictures written one after the other cannot see each other's state. WM_CREATE arrives inside CreateWindowExW before any WM_PAINT, so the pointer is in place in time. Earlier messages such as WM_NCCREATE go to DefWindowProcW and never read it. The unique_ptr in the writer outlives paintPicture, so the picture lives through the paint.

paintResidualsWindow repeats drawResults' frame: fill the background, set the text colour and transparent mode, draw text, restore the colour, draw the plot, restore the brush. In the drawing file I'll split that into drawResultsFrame, which takes the colours, a text callback with an opaque context, the PlotContent and the marks. drawResults then computes its fitted values and plot and passes its own text routine. The residuals window passes its three lines, the "Residuals Y - fitted of" caption, the model's formula and S, with its own background and text colour. The order and the colour restore stay the same, so the output should not change.

The zero line is computed today by calling computeFittedValues with model 0 and A = B = 0, with a comment that this is the line Y = 0 + 0*X. That quietly relies on model 0 being the straight line and passes g_app.exponentN for no reason. I'll fill it inside the residual loop instead: 0 where X is finite and NaN where it is not, so a point without an X still breaks the line. The vectors keep their minimum size of one when count is zero or negative, so data() stays valid.

Other changes follow. Every caller of the two writers, probably the command-line front end, needs a look so it passes points and a record instead of a model id and FitResult pointer. The header declaring the writers changes its signatures. The drawing header has to declare the frame struct and drawResultsFrame. math.h comes in for isfinite and NAN.

A test should write both pictures from a small point set with no global state filled in and compare them with reference images. It should include one point with a non-finite X so the residual zero line shows a gap there. It should also write two pictures in a row with different fits, to pin down that each window paints its own picture.